The wind movement component keeps each level setting twice: once in its definition struct with defaults, and again as a loose public member with its own default. The two copies can drift apart, and anything can reach in and write the public fields directly. The manager's bindings repeat the same pairing. I want each component's level settings held in one place, with defaults written once. Outside code should read the settings without being able to write them freely. The one value the manager legitimately moves, the followers' jump time, needs a deliberate way to set it. The tests need to follow.

Right now ForceGridWindMovement declares a Def struct with defaults such as jumpTime = 3.0f and jumpTimeRange = 5.0f. Alongside it sits a block of public members, m_jumpTime, m_jumpTimeRange, m_fadeInDuration and so on, that repeat those same defaults by hand. A few more, m_requiredForce, m_spawnInsideNodeName and m_spawnInCamera, are private copies. WindFollowerManager does the same. Its describe binds each Def field to a matching m_ member, and init and update read m_jumpTimeRange, m_requiredForce and the others directly. The tests in this file poke m_jumpTime on the movement both to read it and to overwrite it.

The root problem is the duplication. Every setting has two declarations and two defaults, and the public members invite tests and other components to write into live state. My plan is to pull the fields into a plain Settings struct. Def then inherits from both Component::Def and Settings, and the component holds a single m_settings. Defaults live in Settings only. A const settings() accessor gives read access. The existing setters keep working by routing through m_settings: setRequiredForce, setSpawnInsideNodeName and setSpawnInCamera. The manager changes each follower's jump time on each frame until its interpolation duration ends, so the movement needs a narrow setJumpTime for that. I prefer this to keeping the loose public members with better comments, which would leave the drift in place. I also prefer it to binding each field to its own member, which would keep the duplicated pair lists in describe. For the manager, describe becomes rows.settings<&WindFollowerManager::m_settings>() followed by bind calls on Settings fields. That probably depends on the row builder supporting that shape, which I still need to confirm.

In this test file every read of m_jumpTime and m_jumpTimeRange becomes settings().jumpTime and settings().jumpTimeRange. The one direct write, where the test resets the follower's jump time to 0.2f to prove later frames write nothing, becomes setJumpTime(0.2f). The assertions themselves stay the same. The jump time rises from 0.2 toward 1.5 over the two-second duration. It is monotone and shared by all four followers. Nothing is written after the end, and nothing is written after the activation frame when there is no duration. When no range is given, jumpTime is left at 4.0f, and requiredForce is still checked through its accessor.

Other tests touch these fields too. The hazard test reads manager->m_jumpTimeRange and m_jumpTimeInterpolationDuration and should go through settings(). The twister test assigns m_distanceRange directly, which can go through owner->setProperty instead. Any other component that reached into the movement's public members will probably break at compile time, and that is useful for finding them. The node->setProperty calls on "ForceGridWindMovement" for "jumpTime" and "jumpTimeRange" depend on the property names staying as they are, and the bindings should keep them.

What the tests should pin down is unchanged behaviour under the new access path. Defaults must still apply when a level omits a field. Writing a property by name must land in the settings struct. The manager's per-frame writes through setJumpTime must be the only thing that moves a follower's jump time after init. The existing interpolation and no-duration tests already cover that last point once they are rewritten.